When a tab-separated table, such as one copied from a web page, is read, the number search treats a tab like a space. A cell that holds no number therefore disappears, and the next cell's value is taken in its place. The table reader needs to see each tab as a column boundary so values stay in their own columns.

Today FindNumber takes a `tab_separates` flag. When it is set, a tab is discarded like a space, so the table form skips tabs freely. Without it, a tab is a control character and ends the skip as kAtLineEnd. The table form therefore cannot tell "5 in the next cell" from "5 three cells on". I am renaming the flag `tab_stops` and having a tab return a new Skip value, kAtTab. The non-table forms keep their behaviour, because a tab there is still a control character and still gives kAtLineEnd. I am adding a distinct result instead of folding the tab into kAtLineEnd, because the caller must keep reading the same line afterwards.

The Skip enum needs kAtTab, and every caller of the table form must now handle it, probably by moving on to the next column. Callers that switch over Skip need checking. Tests should pin down that " )\t 5" yields kAtTab and then kAtNumber with value 5, and that a line end still gives kAtLineEnd.